The four file subcommands (rename, ext, dates and attrs) each repeat the same setup and flow: open the journaled file system, make the console host, build the workspace, then either do a dry run (selection check, parameter refusal, printed plan) or perform the run and return the host's exit status. Only the parameters, the check, the plan and the run differ. The copies can drift apart, and a new file subcommand means copying the flow again. I want one shared path for all four, with exactly the same output and exit statuses as today.

Today each of runRenameCommand, runExtCommand, runDatesCommand and runAttrsCommand builds a JournaledCommand, takes its fs, makes a ConsoleHost over out and err, and calls workspaceOf. On --dry-run it calls the dryRun template with the workspace, the host, an already-computed optional Refusal, a plan lambda and a flag for whether the plan prints RESULT. Otherwise it calls the matching click function (btnFilenameClick, btnExtClick, btnDateClick, btnPropClick) and returns host.exitStatus(). dryRun holds only the tail of the dry run. The journal, the host and the workspace are still set up by hand four times.

I want a single function that owns the whole flow, with each subcommand describing only what differs. There are five such things: which EntryDetails the workspace needs, the parameter check, the plan, whether the plan has a RESULT column, and the run. A small aggregate fits this well. Designated initializers then read clearly at each call site, and the dates and attrs commands can leave out the details and the RESULT flag. For that I default the details to EntryDetails::SizeAndTimes and planHasResult to false. The dates and attrs commands currently call workspaceOf without a details argument, so I need to confirm that its default really is SizeAndTimes. Otherwise those two commands would quietly start reading different details.

One option is to keep the template approach and widen dryRun into a template over the check, plan and run callables. But a template that takes four callables plus a details value is harder to read at the call site than named fields. The callables only run once per command, so std::function costs nothing that matters. The plan needs the workspace and file system, and the run the host too, which the shared function now creates, so they take them as arguments instead of capturing them. The params stay local to each command and are captured by reference. That is sound because runFileOperation runs synchronously inside the command's scope.

The evaluation order shifts a little and I want to be sure nothing depends on it. The check used to be evaluated eagerly as an argument to dryRun, before selectionCheck. Its refusal was still reported only after the selection check passed. Now the check runs lazily, after selectionCheck, and only on a dry run. As long as the check functions are pure, the output is the same. Params are now also built before the journal and workspace exist. For rename that means before the journal is opened, and for ext before the workspace is built. Building params only reads options and the program folder, so this should be harmless. The rename command must keep choosing EntryDetails::None unless renameReadsDates says the template needs dates.

The same consolidation is happening for the line operations in another file, where a helper now wraps runContentCommand. That file keeps its own shape, since content commands have a preview job rather than a plan. I leave it alone here apart from keeping the naming parallel.

Tests should pin down the behaviour at the edges:
- A dry run with a bad template or invalid date or attribute parameters prints the refusal and exits with 1.
- A dry run with an empty or invalid selection exits with 1 before any check is reported.
- A valid dry run prints the plan with RESULT for rename and ext and without it for dates and attrs, and exits with 0.
- A real run returns the host's exit status and is recorded in the journal.
- The rename workspace reads sizes and times only when the template uses dates.